When the window runs in English from a language file, the toolkit's own dialogs (file pickers, message box buttons) still speak the old language, and so does the help: "Инструкция" and F1 always open the Russian help. Dates and numbers keep the built-in "," and dd.MM.yyyy forms. The help, the stock dialogs and the number and date formats should all follow the language in force.

The main window header declares ApplyLanguage, but nothing in it holds the toolkit's translations or the system's text formats, and no method opens the help. The help API is changing. OpenHelp now takes a language, HelpInRussian picks Russian or English, and FormatsForLanguage gives English the system's forms, falling back to a numeric date. So the window needs a few things of its own: a ShowHelp that passes the current language, a ToolkitTranslations member that ApplyLanguage can switch, and the system's TextFormats saved once. Saving them matters because after switching to a built-in table, the window must still be able to go back to the locale's forms. For F1 I add BuildHelpKey, so the key works on every page and not only on the button.

In the implementation, ApplyLanguage probably also has to call ShowFileLanguage on the settings page, so that the language box names the file in force. Tests should check that F1 opens the help in the active language, and that Qt's stock buttons are translated after applying Russian.